The "-lzs-" and "-lz5-" decoders take their output size as a signed 32-bit count. An entry whose original size passes 2 GiB therefore cannot be expanded correctly. These two decoders should accept and produce entries of any size, the same as the other coders that now handle byte counts past 2^31. Results for ordinary small entries must stay the same.

ExpandLZS and ExpandLZ5 each build a TRingOutput from their Count. The helper keeps the bytes still to produce in an int32_t FLeft and reports Done() once FLeft <= 0. The engine's own counters (InRemaining, InTotal, OutCount, OutLimit) and the other expanders (ExpandLZH, ExpandLZH5) are moving to int64_t. If these two are left narrow, a caller holding a 64-bit entry size would narrow it on the way in, and an entry above 2 GiB would be cut short or seen as finished at once. The fix is to widen Count in both signatures, in the TRingOutput constructor, and in FLeft. FPos stays int32_t because it only indexes a ring of RingSize bytes. Widening the stored count is cleaner than adding a separate wide counter beside the narrow one, and it matches how the LZH decoders keep their wide Produced.

The header declarations have to match. Any caller that passes a size should be checked to make sure it passes the wide value and does not cast it down. Count 0 must still give no output, and the exact-count rule must still hold, with running out early still raising EPelkanUnexpectedEnd. A test should expand a stream whose Count passes 2^31 and confirm that exactly that many bytes come out. It should also check that small entries produce the same bytes as before.